IndexBlock keeps the data of its non-owning forms (plain copies and reordered views) in a member named `other`. The name says nothing about what it holds. It also collides with the `other` parameter of copy constructors in the same file, such as IndexSlot's, so anyone reading the code has to stop and work out which `other` is meant. The member should have a name that says it holds the borrowed side of the block and is null when the block holds its own cells. Behaviour must not change.

Today IndexBlock has two modes. Either `owned`, a CellVector, holds the cells, or a unique_ptr to a Borrowed struct is set. That struct carries `copies`, `base`, `count`, `order` and `keepers` for the plain-copies and reordered-view forms. The pointer is called `other`. Every accessor but cells() branches on it: data(), positions(), holdsItsCells(), copies(), the destructor's release of LargeBlocks memory, and addHolders' loop over keepers. Inside this class `other` reads like "the other object". In this source file IndexSlot's copy constructor really does take a parameter named `other`. That is the confusion I want to remove.

I am renaming the member to `borrowed`, to match the struct type, and adding a comment at its declaration saying it is null for a block that holds its cells. I considered renaming the struct or splitting it into two types, but the struct name already describes the form well, and splitting would change the layout and logic for no gain. Renaming the member keeps this purely textual. Both the header and this source file have to change, since the inline accessors use the member too. It is private, so nothing outside the class should need edits, though I'll grep to be sure. While I'm in the destructor, its release line gets longer with the new name, so I'll wrap it.

No edge case changes. The constructor still allocates and the destructor still releases at least one cell when `count` is zero, and every null check stays the same. There is no new behaviour for a test to pin down. The existing tests for owned blocks, copies and reordered views should pass unchanged, and a clean build shows that no use of the old name remains.